When a reserved premium-print value such as the order quantity or chapter number is never filled in, its preset placeholder word (the variable's own name, as "PremiumdruckBestellmenge") ends up in the printer's control file and in the print job title. Unfilled values should come out empty in the file and be left out of the title entirely.

Right now PrintControlFileText writes aDocument.variable(t) for each control column. PrintJobTitle joins the sanitized customer number, order quantity and chapter number with the date. An unfilled reserved variable still holds its preset, which is the enum's name without its four-letter prefix. That placeholder therefore leaks into the CSV and into the file name. I want one declared helper, ReservedVariableValue, that returns an empty string when the value equals that preset. Both the control file and the title should use it, rather than each caller checking on its own. The header needs a forward declaration of the enum type, with int as its underlying type, so the signature compiles without an extra include.

For the title, dropping empty parts matters more than emptying them. Otherwise I would get doubled or leading underscores. The date always stays last. A part that becomes empty only after SafeFileNamePart should also be skipped. Tests should check three things: an all-unfilled title is just yyyyMMdd, a partly filled one has no "__", and the control file row holds empty fields where a preset sits.